The goals header pulls in the golden-file code only to get the number of goal groups, and its comment still points at the old place for checking. The count should live with the group list itself so it cannot drift, and goals should not depend on golden-file code.

Today goals.h includes harness/trace/golden_file.h. It seems to need that only for kGoalGroups, which is probably defined there. It then static_asserts that Playback + 1 equals that count. So the goal table depends on the golden-file code, though the dependency should run the other way: the file and the checking code (now check.h) read the goals. I'll define kGoalGroups in goals.h as Playback + 1 and drop the include. Keeping a separate constant plus an assert would leave two sources for one fact. The edge case is a new group added after Playback: the expression must then name the new last enumerator. I'll state that rule in the enum's neighbourhood or in a comment.

The real drift risk is GoalGroupName's name table in goals.cpp. I'll size that array from its initializer and static_assert std::size(kNames) == kGoalGroups, which needs <iterator>. Anything that relied on getting kGoalGroups through golden_file.h, or golden_file.h through goals.h, still needs a look and may need its own include. I'll also update the header comment so it names check.h, and say that a new goal needs a missing-row case in golden_trace_test.cpp. A test should check that GoalGroupName gives each group's name and "?" out of range.